Windows under test cannot touch the clipboard without reaching the real system one, so copy and paste behaviour cannot be checked in tests. Each window should get its clipboard from the platform it is handed, and tests should see what was put there and in what order.

Today the test platform bundles doubles for the message box, clock, date order, screen, file dialogs and font dialog, and builds a Platform from those six. Platform now also carries a clipboard service, passed last. So the test bundle has to supply one, or its platform() call stops compiling. I add a clipboard double as one more member and pass it through in the same order. A double is better than the real system clipboard because tests then run without a display and do not leak state between cases.

The double keeps the last text set, which text() returns, so a paste after a copy reads the same text back. It also keeps every write in order. That lets a test check that a copy command writes exactly once with the expected text, not just what ends up there. An empty string still counts as a write. Before any write, the content is an empty QString. Callers that copy, probably record or reminder views, still need a look to see that they go through the platform and not straight to the system clipboard.